Two point tools misbehave. The list-of-points dialog should plot only a list of plain numbers. A list such as "pi/2", "abc(", an empty field or "1, 2, 3x" should be refused with "cannot understand" and add nothing to the inventory. A good list such as "-2; 1.5" should still plot its points.

The distance tool should measure between points where they are drawn, whatever form each was typed in. That covers polar points and complex numbers in the plane, and cylindrical and spherical points in space. Without this, mixed-form distances can be wrong.

The list-of-points dialog takes a text of values and, when "plot" is pressed, adds a points entry that follows the chosen curve. I want a bad list refused outright, with the "cannot understand" error, and no new entry. Being strict matters because a half-read list, such as one that stops at "3x" or evaluates "pi/2" as an expression, would plot points the user never asked for. A plain list of numbers separated by ";" must keep working. I probably need to look at how the dialog reads the values and make any failure, or any leftover text, reject the whole list before the entry is created.

The test for this builds one explicit curve, y = x^2, opens the dialog through cmd::kPlotList and picks the curve. Then it loops over "pi/2", "abc(", "" and "1, 2, 3x". Each text must raise exactly one more error, the last error must read "cannot understand", and the inventory must still hold just the curve. The empty string belongs in the loop because an empty list could otherwise quietly add an empty entry. Afterwards "-2; 1.5" must add a second entry with two plot points whose first value is -2. That proves the refusal does not leave the dialog stuck.

The distance dialog has a second problem. A point can be typed in several forms. In the plane it can be standard, polar (PolarForm) or a complex number (ComplexPoint). In space PointCoordinates chooses standard, cylindrical or spherical. The distance should use the drawn position, so each point needs converting to Cartesian coordinates before the difference is taken. Converting inside the distance computation is wrong if the window already has a way to give a point's drawn position. In that case the tool should reuse it, so it always agrees with the drawing. I still need to check what exists there.

To pin this down I'll write a table-driven test. It needs a helper that appends a point in a given form and compiles it. That means kPoint or kSpacePoint depending on the window's dimension, with the form flags set the right way for each. The rows cover the cases I care about. Standard against polar (1, pi/2) gives 1.0000. (0.5, -1) against polar (2, pi) gives sqrt(7.25), shown as 2.6926. Polar (2, pi/3) against the complex number 3+2*I gives 2.0179. In space, the origin against spherical (2, 0.7, 1.1) gives 2.0000 whatever the angles are, which isolates the radius. The origin against cylindrical (1, pi, 5) gives 5.0990. Cylindrical against spherical gives 3.7417. Together these also fix the spherical convention, since (3, pi, pi/2) sits at (-3, 0, 0).

Each row needs a fresh window of the right dimension. I'll hold it in a std::unique_ptr to the common window type, which needs the <memory> include. The 3D window is built with 961, "noname1.qz3", "qz3.ini" and dimension 3, and the plane window is a plot2d::TPlot2Win. The complex point must be read in complex mode, where I means i. So I'll set complexMode and call ResetVariables before adding points. Standard and polar points in the other rows only hold real numbers, so complex mode should not disturb them, but that is worth watching.

The dialog is reached through the window's analysis tools after cmd::kDistance. I'll select the first point by its list index and the second with PickSecond. The shown distance is compared after trimming, since the field may be padded. The four-decimal texts are the check that the conversion is right, and SCOPED_TRACE names the failing row.